Today ddhost reaches a device only in two ways: the simulated device in the same process, or a HART modem on a serial port. It cannot talk to a device over HART-IP, cannot keep the simulated device's state between runs, and cannot choose the device's polling address or tune how long to wait and how often to resend. serve-device only serves the simulated device one way. I want `--device` to accept HART-IP over UDP and TCP and a simulated device whose state lives in a file, and serve-device to serve over HART-IP. A link failure should exit with the "no answer" status and a one-line message.

Right now `Execute` parses the `--device` URI, which is only `sim` or `serial:PATH`. It rejects `--state` and serve-device for anything other than `sim`, and, when the menu or a device command runs, asks `Connection::Open` for a heap-allocated connection. That connection owns the `HartLink`. For the menu, `Execute` writes the pcap file itself when the connection is remote. A failed link surfaces as `DeviceUnreachable` and maps to `kExitNoDevice`. None of this has room for HART-IP: there is no endpoint in the URI, no timeout or retry setting, and no way to pick the polling address.

The URI grows kinds for `sim:FILE`, `hartip://` and `hartip+tcp://`. The options the link needs go into a `LinkOptions` value built from new top-level flags. `--address` defaults to -1, meaning none given, so only an explicit address becomes `polling_address`. `--timeout` is milliseconds, checked to the range 1 to 60000. `--retries` is checked to 0 to 10 and turned into `tries = retries + 1`. Capture is on only when `--pcap` names a file. `--master` still applies, and its help now says it is for serial.

I construct the connection in place in an `std::optional` and keep the `HartLink` as its own optional next to it. I don't have the connection own the link as before. The menu path and `RunDeviceCommand` both need the link, and `Connection::Prepare` needs it for command 0, the upload and the fit check. Pcap writing moves into `Connection::Finish`, so `Execute` no longer needs to know whether the device is remote. `RunDeviceCommand` therefore takes the link as well, and that signature has to change where it is defined.

State handling gets stricter and clearer. `--state` is rejected when serving, because serve-device's state comes from its own `--state-file`. It is also rejected for any device other than plain `sim`, and that includes `sim:FILE`, which keeps its state in its file. The two messages differ. When serving, the device state comes from `ServeState`. For `sim:FILE` it comes from `device::LoadState`. Only plain `sim` with `--state` merges in the host state file. A device elsewhere starts from `device::DefaultState()` until it is read. I also move parsing of `--set` and the pcap path check ahead of URI parsing, so those input errors appear first.

serve-device moves to the new serve module with `AddServeCommand`. `Execute` tests `opt.serve.command->parsed()` directly and dispatches to `Serve` after the identity/items/describe/dump cases. The old rule that serve-device needs `--device sim` goes away with this check, so that still needs a look. On the failure side, `LinkFailure` replaces `DeviceUnreachable`. `hart::ip::LinkError` from the HART-IP client gets its own catch. Both print one line and return `kExitNoAnswer`, and `kExitNoAnswer` has to exist where the exit codes are defined.

Tests should pin down the following:
- the two `--state` rejection messages, for serve-device and for `--device sim:FILE`;
- that `sim:FILE` reads its state;
- that a HART-IP URI with no server listening exits with status 4 and a single line;
- the range checks on `--address`, `--timeout` and `--retries`;
- that `--pcap` with a HART-IP device writes the exchanged frames;
- a round trip of a device command against serve-device over both UDP and TCP.